The PNG damage check walks every chunk, verifies checksums and the header, then throws away everything it learned. A faster PNG reader now needs that same knowledge: the picture's size, depth, channels, colour type and interlacing, where each piece of image data lies, the palette and transparency chunks, and whether the file holds anything the fast path cannot honour. Without it, that reader has to parse the file again or trust it unchecked. One validating pass should yield both the damage verdict and this layout, and the damage messages must stay exactly as they are.

Today FindPngDamage does two walks over the chunks. The first checks the signature, every chunk's CRC, the IHDR fields and the total of compressed data against what the rows need. The second walks the chunks again, stopping at IEND, and feeds each IDAT body to a TInflater driven by a TRowWalker until the inflater reports that its stream has ended. Everything the first walk learns, such as the header values and where the IDATs sit, lives only in locals.

I want to split the first walk into ScanPngLayout, which returns the same damage text and fills a TPngLayout. The layout holds width, height, bit depth, channels, colour type, interlacing, an offset and size for each IDAT body, the PLTE and tRNS bytes, and a flag for chunks a fast decoder should not skip silently. That flag covers any critical chunk not already handled by an earlier branch, plus eXIf, iCCP, zTXt and iTXt, which probably carry orientation, colour profiles or text the caller would rather pass to the full decoder. FindPngDamage then becomes ScanPngLayout followed by the inflate pass. That pass rebuilds a THeader from the layout and iterates the recorded IDAT pieces, so the chunks are walked only once. I prefer this to adding out-parameters to FindPngDamage: the caller that wants the layout does not want the inflate step, which is the costly part. Two small helpers, PngRowBytes and PngFilterBytesPerPixel, give the other reader the row size and the filter stride from the layout, so it does not repeat that arithmetic.

I also want the checksum to use libdeflate_crc32 rather than zlib's crc32, because the fast reader brings libdeflate in anyway. The length argument then becomes std::size_t(length) + 4, computed in size_t instead of being cast through uInt. zlib stays included because the inflater still needs it, probably.

A few edge cases. The layout has to be reset at entry, so a failed scan never leaves stale pieces or a stale palette for a reused object. The colour type is recorded before the header is judged, so on that failure the layout is partly filled, and callers must only trust it when the returned string is empty. ScanPngLayout sets Unreadable to true at the start and changes it only for a bad ancillary CRC, where it returns at once. FindPngDamage still sets it to true again after a clean scan so its own later failures read as before. The old inflate pass stopped at IEND. The new one uses whatever IDAT pieces the scan recorded, so I still need to check whether the scan loop ends at IEND or could record an IDAT placed after it, because that would change behaviour. PngRowBytes multiplies width, depth and channels, and whether that product can overflow depends on the field types in TPngLayout. That needs a look against the header limits the scan already enforces.

The header declaring TPngLayout, ScanPngLayout and the two helpers has to change, and the build has to link libdeflate for this file. The fast decoder that uses the layout is elsewhere and still needs wiring up.

Tests should confirm that every existing damage message from FindPngDamage is unchanged, including the missing signature, a cut-short file, no image data, oversized compressed data and data ending before the last row. They should also confirm that a bad ancillary CRC still reports the file as readable. For ScanPngLayout, a split-IDAT file should give piece offsets and sizes that match the bodies exactly, and a paletted file with tRNS should give both byte arrays. A file with iCCP or an unknown critical chunk should set the unusual flag, while a plain one should not. PngFilterBytesPerPixel should be 1 for sub-byte depths and 8 for 16-bit RGBA.